In the account configuration dialog, a server's error text shown as a frame's caption can be much longer than the frame is wide. It then runs off the frame and can't be read. The caption should stay within the frame, keep both of its ends readable, and still make the full text available. Failures should also be reported as warnings, not as plain information.

Today `set_frame` sets the group box title straight from the caption and only switches the error stylesheet on or off. A long server error, such as a TLS failure that now carries a fuller description, overruns the frame. I'll elide the middle of the caption to the box's width minus room for the title's margins, about two average character widths. I use the middle rather than the end because the start names what failed and the end often carries the server's reply. The full text goes in the tooltip, and the tooltip is cleared when nothing was cut, so a stale tip doesn't outlive a shorter caption.

One edge case: before the dialog is shown, the box's width is probably not its laid-out width. In that case I keep the caption whole. I'll reuse the `elided_middle` helper from the row delegate header. I'm also adding `show_failure`, which uses the warning box like the other views do. A test should check that a long caption on a visible frame is shortened with its full text in the tooltip, that a short caption leaves no tooltip, and that a caption set before showing stays unchanged.